When a unit's serial port drops and is reopened, the link accepts whatever device now answers under that name. USB adapters often swap numbers, or a link gets re-pointed, so a run can go on taking data from another unit's instrument. The link should remember which device it first opened. A later reopen that finds a different device should refuse it and report that clearly. Separately, a malformed frame (noise, wrong baud rate, loose cable) currently counts as an answer from the instrument. It should not. The time of the latest valid reading should also be available, so stale values are never sampled.

Right now `reopen()` returns true at once if the transport is already open. Otherwise it clears the last error and returns the result of `m_transport->open()`, with no check on what sits behind the device name. The transport already exposes `identity()`, so the link can keep a `DeviceIdentity` from its first successful open. On each later reopen it compares the fresh identity with the stored one. On a mismatch it closes the transport and reports `LinkError::DifferentDevice`. A port that is already open also goes through the comparison. `setTransport` must reset the stored identity, because a new transport is a new binding and not a suspect reappearance.

In `decodeFrames()` the watchdog's `m_responseFlag` is cleared for every frame that passes the frame-end branch, including frames whose verdict is not Valid. Bad frames therefore silence the watchdog while the instrument says nothing. I am moving the clearing below the verdict check, so only valid frames count. In the same place I stamp `m_latestAtMs` from the clock. That lets the run engine ask how old the latest reading is and skip anything stale. `setLatestReading` must leave the stamp alone, because averages written back are not new frames. The run engine also needs to treat `DifferentDevice` as news worth one report even while a port fault stands.

Tests should pin down several things. A reopen that finds the same identity succeeds. One that finds a different identity fails, closes the port and sets `DifferentDevice`. `setTransport` forgets the old identity. A stream of invalid frames still lets `watchdogTick` report no response. The reading timestamp moves only on valid frames.